Calls to the NF-e web services under layout 4.00 do not work. Today every service call is built the 3.10 way. The envelope always carries the SOAP header. The body namespace and SOAPAction use the old operation names, such as NfeStatusServico2 or NfeAutorizacao. The answer is looked for under the old "...Result" element names, while 4.00 answers put the document as the Body's first child under a different name.

Status, authorisation, receipt query and protocol query should all work against 4.00 endpoints. Some states' WSDLs name the operation or method differently, and those names should be taken from the endpoint table. Authorities may answer an asynchronously sent one-document lot with the protocol already in the answer, and that answer should be recognised as synchronous.

Today TNFeWebService::DefinirURL asks the owner for the service with only layout_ and a version of 0. DefinirURLDosDocumentos and TNFeConsulta::DefinirURL instead each build the full lookup themselves: ModeloDFePrefixo, LugarServico, the environment and LayOutToServiceName. Neither path remembers which layout, prefix or place it resolved. Each service's DefinirServicoEAction then hardcodes the 3.x operation name as both namespace and action, and each TratarResposta searches for fixed element names through ExtrairRetornoWS or RetornoDaConsultaRecibo. Nothing in the class knows whether the endpoint it reached is 4.00, so nothing can change.

I want one routine, LerEndpoint(modelo, cUF, leiaute), that performs the lookup and keeps leiaute_, prefixoEndpoint_ and lugarEndpoint_. All three URL paths will call it, which removes the duplication. Whether the call is 4.00 is then just leiaute_ >= ve400. This has to come from the resolved endpoint, not from the configuration alone. The documents path takes its model, state and version from the lot's first document, and the query path takes the state and model from the access key. The plain DefinirURL now also passes VersaoDFToNumber of the configured version instead of 0. PrepararServico sets comCabecalho_ from that flag, so 4.00 envelopes go without a header. I still need to check that the base envelope builder honours comCabecalho_.

For the service names I use one helper, DefinirServico400(operacao, metodo). The namespace is UrlWsdl() plus the operation, and the action is that namespace plus "/" and the method. The standard names are NFeStatusServico4, NFeAutorizacao4, NFeRetAutorizacao4 and NFeConsultaProtocolo4. A place can override them through "Operacao-<service>" and "Metodo-<service>" keys read by LerNomeSoapDeParams at the stored prefix and place. That is why the endpoint data must be kept rather than recomputed. Putting overrides in the table is preferable to per-state branches like the existing Bahia special case in the status service, which stays for 3.10.

For answers, ExtrairRetorno(Nome) uses ExtrairRetornoCorpo in 4.00, which takes the Body's first child whatever its name. Otherwise it uses ExtrairRetornoWS with the old name. The second fallback name is tried only outside 4.00. The receipt services switch the same way around RetornoDaConsultaRecibo.

RespostaSincrona changes meaning. It was computed from sincrono_ and the configured layout. I move that computation to PedidoSincrono. RespostaSincrona now returns a stored flag. The flag is reset in Clear, set from PedidoSincrono in DefinirDadosMsg, and set again in TratarResposta. There it also becomes true when a 4.00 answer contains "<protNFe", since a one-document lot sent asynchronously may be answered with its protocol. Callers that read RespostaSincrona before a send now get the value from the last send or Clear. That still needs a look at whoever reads it. The header comment must say the new meaning.

Tests should pin down several things. With a 4.00 configuration, the status service's SOAPAction should be ".../NFeStatusServico4/nfeStatusServicoNF" and the envelope should have no header. A table entry with an Operacao- or Metodo- key should replace the standard names. An answer whose Body child is nfeResultMsg should be read, and so should one named "<method>Result". A 3.10 configuration should keep its old names, header and fallback extraction. For an asynchronous 4.00 lot, RespostaSincrona should be true when the answer contains protNFe and false when it does not. A query on a key whose state resolves to a 4.00 place should use the 4.00 names.